When the operator dialog refuses a change because another workstation altered the data it read, the refusal box must not hold that other workstation up. This covers renaming operator 102, saving his rights, and deleting him after another station starts using him while the delete's question is open. If the box appears while the transaction and its table locks are still held, the other station's next save waits until the user clicks OK. The refusal should be shown only after the rollback, and a test should pin down all three paths so this stays true.

The existing test, ClearsPasswordsAndRewritesRights, already checks that SaveRights refuses with "操作员102的操作权限已在其他工作站修改，本次修改未保存！" when the rights changed elsewhere, and that the rows stay as they were. It checks only the text and the outcome. It does not check when the box appears relative to the locks. The unit code shows the order I want: refuse() rolls the transaction back and only then calls showStop. I still need to look at whether ModifyOperator, SaveRights and DeleteOperator in the dialog follow that order on every refusal path. Any path that shows the stop box first and rolls back afterwards has to be reordered.

Checking only the final rows cannot catch this, because the rollback happens either way. The test has to act from inside the message box. I will open a second connection with OpenAnother and install a KvSetMessageHandler. When a stop message arrives, the handler records its text and has the other connection update OPR for operator 101. It passes 128 and false as the extra arguments, probably to bound the wait and keep the failure quiet rather than hang. If the dialog's locks are still held, that update does not go through and saved stays false. Setting 101's name to 管理员 is its current value, so the final operator list still reads "101 管理员", "102 ×××".

There are three cases, and I keep them in one table of structs holding the meanwhile statement, the undo statement, a flag for "during the question", the write as a std::function, and the expected refusal. That is the reason for including <functional>. For the rename and the rights save, the other station writes before the call. For the delete, the interference has to happen while the yes/no question is open. So when the handler sees KV_MB_YESNO, it inserts the TMOD row that uses 102 and answers yes if the insert worked. The expected refusal is then "操作员102已在下列表中使用，不能删除：\n测试表". This is the case most likely to show a stop box while still under the locks, because the recheck after the question probably runs inside the transaction.

Each case expects exactly one stop message, matching the refusal, and the write returns false. I restore the previous handler right after the write so that a failed assertion does not leave the handler installed. Each case then undoes its own interference, so the next case starts from the same rows. The rights undo deletes the added 0007 row, and the TMOD undo clears the table.

The test is parameterised with TEST_P like its neighbours, so it runs on every database kind. It only holds if a second connection really waits on the first one's locks. That needs checking for the file-based kind, where the unit tests skip their "another station" part when kind() is 0.